The capture never reports how many frames the kernel dropped, so users cannot tell when the counts are running behind the traffic. Show the drop count in the tray tooltip and note its growth in the log about once a minute. Keep drops from an earlier capture in the running total after a reopen, and read the kernel counters only on the thread that reads frames.

The fake capture device in the test helpers always returns false from statistics(), so no test can exercise drop reporting. The new behaviour needs to be pinned: the worker reads the kernel counters roughly once a second and once more as it stops, the total carries across a reopen, and no other thread asks the device for its counters. I am giving the fake an opt-in reportsStatistics flag and an atomic dropped value that a test can change while the worker runs. When the flag is set, statistics() returns true, with received set to dispatches times batchSize. The default stays false, so existing tests see the same results as before.

To catch a call from the wrong thread, dispatch() records its thread id, and statistics() sets statisticsOffThread if it runs on any other thread once that id is known. Before the first dispatch the id is still default and no flag is raised. Because the id and the counters are read from another thread, they are atomics. The capture tests can then assert the flag stays false, that the dropped counts 42 and then 50 come through, and that a second capture's 3 adds to 53.